When another channel is closed in the image window while the FFT filter tool is open, the channels renumber. Today the tool then treats its picture as gone, or ends up on the wrong channel. The tool should keep writing into the channel it was opened on, wherever that channel now sits. If that channel itself is closed, the tool should close without writing anything.

Right now liveSource() asks the window's Document for the picture at the stored sourceChannel_ and sourceFrame_ and accepts it only if it is SourcePicture. Closing an earlier channel shifts every later channel down by one, so that index now points at a different picture. The tool then decides its source is gone even though it still exists. takeOverSeries() makes the same mistake, because it keeps going while the child window exists and its per-step check uses the old index. My fix is to look the picture up by identity. liveSource() will search every channel at sourceFrame_ for SourcePicture and update sourceChannel_ when it finds it, so it can no longer be const. It returns null if the window is gone, SourcePicture is null, or the picture is not found. takeOverSeries() will call liveSource() instead of only checking the child.

The tool should also notice a closed channel without waiting for a click. In changeEvent, on activation, if nothing is Running and liveSource() is null, I queue close() with a zero-delay timer so the close happens after the event has been handled. The test covers both cases. First it closes channel 0 and checks that the take-over result lands as "FFT Filter of Current". Then it closes the source channel itself and checks that the form closes and the channel list stays as it was.